Plain ASCII mail goes out quoted-printable whenever the charset is UTF-8, so any '=' in a report reaches the server as "=3D" and long lines get soft breaks, though the text is already fit to send as is. Building the message also copies a large body several times before sending, so a multi-megabyte list uses several times its size in memory. Bodies that are plain 7-bit text with short lines should go 7bit, whatever the declared charset. The body should be written into the message once, at no memory cost beyond the message itself.

Today BuildMessage builds the body in its own string. It runs NormaliseLineEnds over mail.body, adds a CRLF if needed, appends the normalised extra text and makes sure the result ends in CRLF. It then asks TransferEncodingFor(charset, body), which returns "quoted-printable" for any charset named utf-8 or utf8 (any case) without looking at the body. Only for other charsets does it check that the body is 7-bit clean. If the answer is quoted-printable, QuotedPrintableEncode makes one more full copy, and that copy is appended to `out` after the headers. A large body therefore exists as the caller's string, as the normalised copy, possibly as the encoded copy, and then inside the message.

The charset rule is the main problem for users. Whether 7bit is allowed depends only on the bytes: no byte of 0x80 or above, no NUL, and no line longer than 998 bytes without its end. The charset name has no bearing on that. So I make TransferEncodingFor take only the body and return one of two constant strings. A bare ASCII test body then goes 7bit even under utf-8, and '=' is an ordinary character there.

For memory, I want the body never to exist as an intermediate string. I add a small splitter that yields each line without its end, treating CRLF, bare CR and bare LF the same. A trailing line end does not produce an empty line after it. On top of it sits a walk over body then extra, with each line to be ended by CRLF. It covers the old rules: a body with no final end still has its last line ended before the extra text, the extra text's last line is ended, and when both are empty one empty line is produced, matching the old lone "\r\n". BuildMessage walks three times: once to decide 7bit, once to total the size, once to write. Each line goes either raw or through the quoted-printable line encoder. Walking is cheap next to allocating. I rebuild NormaliseLineEnds on the same splitter, so the line-end rules cannot drift apart between the two.

Sizing needs the exact encoded length of a line. I could estimate it, but the encoder file can easily expose an append and a size that share one templated encoder. I do that there, so the reserve is exact and the two counts cannot disagree. QuotedPrintableEncode keeps working through the append form. Since the walk reads the caller's texts directly, MailContent's body and extra become string_views. The header has to state that the texts must outlive BuildMessage, and callers need checking for temporaries.

For edge cases, the 998 limit counts bytes without the line end, for every kind of end. A 998-byte line is fine and a 999-byte one is not, whether the overlong line is last, unended, or followed by "x". An empty body is 7bit. DEL (0x7F) alone is allowed but 0x80 is not. Escape-based charsets such as ISO-2022-JP stay 7bit. Dots at line starts are left as they are; handling them is probably the sender's job.

Tests should pin TransferEncodingFor with a table of those cases plus the 998/999 boundaries under each line end. They should also check that BuildMessage's body matches the plain composition (normalise, join, end, encode) for a range of inputs. The header-order test needs a non-ASCII body now, or it would no longer show quoted-printable. A send-level test with a multi-megabyte ASCII list containing '=', dots, tabs, mixed ends and 998-byte lines should arrive byte for byte as 7bit.